The progressive coder can peel a mesh down layer by layer and record the conquest codes for each layer. It cannot go the other way. Nothing puts the removed vertices back, and their positions are not kept. So the codes cannot be checked and the stream is not really progressive.

I want a public call that takes the decimated mesh and refines it back, coarsest layer first. Removed vertices should return where they were, and the original connectivity should be restored. If the codes do not belong to the mesh, the call should say so and leave the mesh sound.

Today `InitLayer` clears the gate queue and opens a new code list. It resets face and vertex flags and marks, then swaps indices so that vertex 1 neighbours vertex 0. It then pushes the two gates along that edge and marks both ends. `ProcessGate` removes the front vertex, retriangulates the hole and pushes follow-up gates through `PushGatesAfterRemoval`. What it leaves behind is a list of codes per layer. The coordinates of the vertex that was taken out are not stored anywhere, so even a perfect connectivity replay could not restore geometry.

The decoder has to replay exactly the same conquest, so I want the seeding shared rather than copied. I'll split the gate pushing and marking at the end of `InitLayer` into `SeedGates`. The encoder keeps calling it after its index swap. The decoder calls it on the decimated mesh without swapping, and only when vertices 0 and 1 exist and are neighbours. That vertex 0 and 1 are still adjacent after decimation is probably true, because they are marked as seeds, but I'll guard it rather than assume it. For geometry, I'll keep one vector of positions per layer, pushed in `InitLayer`. `ProcessGate` appends the vertex position right after the removal succeeds, so the order matches the code order.

`DecodeLayers` walks layers from `NbLayer() - 1` down to 0. Each layer resets flags and marks and seeds the gates, then pops gates in queue order. A gate whose front face is missing or already flagged is skipped, as is any gate once the codes run out.

Code 2 is a null patch: `NullPatch` runs and the code is consumed. Codes 3 to 6 give the valence. `FindPattern` then rebuilds the border around the gate from `GetPattern(valence, tagPair)`, filling border slots edge by edge from the front faces it finds. It fails if a face is flagged, repeats a face, contradicts a slot, or reuses a border vertex. If it fails, I treat the gate as a null patch and leave the code for the next gate. `InsertVertex` then applies the pattern marks to unmarked border vertices and flags the old faces 2. It creates the vertex at the stored position, or at the border mean if positions run out. It fans new faces from the vertex around the border and reuses `PushGatesAfterRemoval`, so the gate propagation stays identical to encoding. Afterwards `RemoveFacesWithFlag(2)` and `Rebuild` clean up.

I prefer this to snapshotting each layer's mesh because it actually exercises the codes, and that is what a real progressive stream needs. I'll reuse `NullPatch` and `PushGatesAfterRemoval` rather than writing decoder-specific variants, because any drift between the two sides would break the replay.

Misfit detection matters. Any code outside 3 to 6, other than 2, is left unconsumed and stops the layer. A layer succeeds only if every code was consumed. The one exception is a mesh with no seed edge and an empty code list, which also succeeds. Because old faces are only dropped by flag before `Rebuild`, a failed layer should still leave a sound mesh, just unrefined. The header needs the new members and declarations, plus `<array>`. This file needs `<algorithm>` for `std::find`.

Tests should decimate icospheres of several levels fully with normal-flip forbidding on. After decoding, the vertex count should match the original, and the faces, compared as rotation-normalised sorted position triples, should be identical. The result should also be a sound closed mesh. A second test feeds an icosphere's layers to an octahedron and expects a return of 0 with the octahedron still sound.